A display that connects and is still in its start-up when a call comes in can be shown that call twice. The call is stored before it is shared, so it is already in the call log the display gets, and it is then also sent again from what was held back during the start-up. Each call should reach each display exactly once: from the log if it is in there, or held back and sent after the start-up if it is not.

Today a client that is still `starting` collects every broadcast in one `heldBack` byte array. `endStartup` builds the log lines and the end-of-log and end-of-start-up statuses, then appends all of `heldBack` unchanged. Calls are stored before `sendCall` shares them, so the newest held-back calls are already among the CIDLOG lines, and the display gets them a second time. Relayed messages are not part of the log, so they must still go out.

I will keep the held-back lines separate, each marked as a call or not. `broadcast` takes a flag: `sendCall` passes true and the message relay passes false. When the log is built, I walk the held-back lines from the newest back and drop as many call lines as the log holds (`calls->size()`). If the log is capped shorter than the number of held-back calls, the older calls are not in it and must still be sent. With no_log, or when no log is built, nothing is dropped. The backlog limit used to count the byte array's size. Now I need a separate `heldBackBytes` counter to check against `maxBacklogBytes`, and I reset it when the start-up ends. The header comment for `broadcast` should say it holds lines back for displays still starting.

The test holds displays in their start-up and makes calls. It then ends the start-up with a hello, waits for the 300 status, makes one more call, and counts each early call once per display. It covers three cases: a full log with `maxClients` displays, no_log, and a log of one with two calls.